The Vanteo script cannot reload a saved network. After SALVAR writes a .vnt file, OPEN of that file does not leave a usable network in the controller. A round trip of saving, reopening and recalculating should give the same results as the original. A failed open should leave no current file, so a later SALVAR does not overwrite anything. Scripts also need a way to run an extended-period hydraulic calculation.

Today TControlRed has NuevaRed, which resets everything to a fresh network with default settings. The only way to populate the escenarios list is AddEscenario, which builds an empty "0" network or a copy of it. So a reader that has parsed a whole TRed, plus its TPatrones and a list of curves, has nowhere to hand them off. I want an AdoptarRed that takes ownership of the three unique_ptrs. It checks with Asegurar that none is null ("Red leída incompleta") and clears grupos if there are any. It sets redActual to null before replacing escenarios, so nothing points into the list being freed. Then it builds a new list holding only the adopted red as the current one, and moves in the patterns and curves. Patching the existing "0" network in place is the other option, but it would keep stale scenarios and is harder to get right, so I replace the state outright. The header comment says to call it after NuevaRed, so the simulation settings come from there.

The script side also gains a HIDRA_DIN command that sets the start, duration and time step. The test saves and reopens a network, then checks that the loads match the original run. It also checks that [NODO] appears in the file, that the first logged error is the OPEN of a file that does not exist, and that the SALVAR after it reports "SALVAR sin archivo".